After a successful login, no lesson window ever appears, because the frame never creates one. Users need the lesson window with its movie player once they log in. The frame's own tests have no real player, so they must still run without creating one.

Today CMainFrame::create_lesson_window simply returns nullptr, so the login succeeds and nothing follows. Meanwhile a prepare_before_application hook in the app code does nothing, although its comment says it stands for the web engine and URL-scheme set-up. I want the frame to build a lesson_form and give it a movie player. I don't want the frame to include the Shockwave player directly, because then its tests would pull in the web engine. Instead main installs the real player through a module-level factory setter, much like set_process_ender. With no factory installed, the frame keeps returning nullptr. I'll keep the factory in a function-local static so it exists regardless of initialisation order. The empty prepare hook gives way to the player's own set-up call in main, which still runs before QApplication exists.

On close, destroy_lesson_window first stops the lesson form's playback timer explicitly and only then minimises and deletes the window. It uses qobject_cast, so any other QWidget that a subclass override returns is still destroyed without that call. Tests should check two things. With no factory installed, no lesson window is created. With a fake factory installed, a lesson_form is created after login and its timer is stopped during the close sequence.